The headless runs (--update-only, --verify, --repair) cannot have their download speed set from the command line. Today a scripted or scheduled update either takes whatever limit the window's Settings menu holds or has no way to change it, and an admin driving the updater from a script has no way to pick a limit for that run alone. What is wanted is a --max-speed KBPS option: a whole number of kB/s, with 0 meaning no limit. When it is left out, the limit set in Settings applies. A value that is not a plain whole number is refused with a clear message.

Today readCommandLine knows one option that takes a value, --game-dir. The Option table marks it with a valueName. Once an option with a valueName is matched, either as name=value through optionWithValue or with the value in the next argument, the code writes the value straight into line.gameDir. The refusal for a missing value is hard-coded to say "needs a folder". So adding a second valued option means taking that --game-dir assumption out of the shared path. Otherwise --max-speed would write its number into gameDir and complain about a missing folder.

I could branch on option->name inside the loop. But the table already carries each option's name, help and mode, so it reads better to let each entry also say how it takes its value. I'll give it a TakeValue function pointer, which returns false when the value is not acceptable, and a short needs text for refusals. takeGameDir accepts any string, as before. takeMaxSpeed parses with std::from_chars into a uint32_t. It rejects an empty string, any parse error including overflow, and any trailing characters. A leading minus or plus fails too, because from_chars does not accept those for unsigned values. That matches the comment's "digits only" promise. Both defaulted members are nullptr, so the entries that take no value need no edit. The valued branch always calls take, so every option with a valueName must supply one.

The refusals change shape. A missing value now says "needs " plus needs. A rejected value says "needs " plus needs, then ", not " and the value, then "(see --help)". Parsing returns as soon as a refusal is set, as the missing-value path already did. The --game-dir text stays "needs a folder", so its message is unchanged. The usage header and help gain --max-speed next to --game-dir for --update-only, --verify and --repair. Its mode is Window, like --game-dir, so it only adds to a task and is not a task itself.

Outside this file, CommandLine needs a maxSpeed member. It is probably a std::optional<uint32_t>, since the headless runner uses line.maxSpeed.value_or(readSpeedLimit(RegistryStore())) to fall back to the setting saved from the window. That means an explicit 0 has to stay distinct from "not given", and 0 must mean no limit to the speed-limit code. That last point is worth checking in UpdateRun. --verify downloads nothing, so the limit matters there only in the sense that it is accepted.

Tests should cover these cases: --max-speed 500 and --max-speed=500 both set maxSpeed to 500. --max-speed 0 sets 0 rather than leaving it empty. Leaving the option out leaves it empty. Values of "", "abc", "12k", "-1" and one past the uint32 range each produce the refusal that names the bad value. A trailing --max-speed with nothing after it produces the missing-value refusal. The --game-dir behaviour and its messages stay exactly as they were.